A wildcard pattern search over a page-file book should list every document in the book. Searching for "*" in the find-all-words dialog should give a results page that links all of the book's documents, in book order, including the very last one. This edge is not covered today, so a selection that stops one document short of the end could go unnoticed and leave a document unreachable from search results.

The existing PatternSearch tests drive the find-all-words dialog from the main window and check the history file, or feed in damaged dictionaries. None of them checks that a pattern matching every word reaches every document. The boundary I care about is the last document. The document selection a search builds should be as large as the book, and an off-by-one in how it is sized or walked would silently drop the final entry. I still need to check the selection code itself for that. Pinning it with a test comes first, because only "*" makes every document a hit and so exposes the end of the range.

The test installs a copy of pageFileBook() and starts the form in a temp dir. A singleShot grabs the modal TFindAllWords, sets "*" and presses BitBtn3. Then ToolbarButton977 is clicked and the test calls settle(). It reads search1.htm from UserPath() and collects every href with a regex. I compare the whole ordered list, not just "contains the last one", so that order, missing entries and extra entries all fail. The list spans nested folders (spring, summer, appendix), so the paths and order come from the tree rather than from a single flat directory.